When a user types into a cell of the browse form's grid and does not press Enter, the form behaves as if nothing was typed. The status stays clean, Save stays disabled, and closing the window does not ask whether to keep the changes. Save, New, Delete and Refresh all run on the old data.

Typed text should count as an unsaved change. Every command, and closing or leaving the window, should take that text into the row before it runs. Escape should still drop it.

Separately, a fresh new row on an empty set should not count as a change, but Delete must still be able to discard it.

Right now ComputeStatus and HasUnsavedChanges only look at the dataset. The status is 3 when there is a change count, when the set is in dsInsert, or when the set is in edit and modified. Text still sitting in the grid's cell editor has not reached the dataset, so it counts for nothing. The commands NewRecord, DeleteRecord, SaveData and RefreshData act on stale data, and CloseQuery is never asked. The form base is getting HasPendingEdit, CommitPendingEdit and a PendingEditChanged hook, so I will use those here.

Each of the four commands commits the pending edit as its first step. Committing inside the form, rather than only where the action is dispatched, means a direct call to SaveData also gets the typed text. HasUnsavedChanges returns true while an edit is pending, and I override PendingEditChanged to call UpdateStatus, so the status and actSave follow what the user types. ComputeStatus then checks HasUnsavedChanges first. I drop the separate dsInsert test. An untouched new row is not a change, because leaving it drops it, and the changed test now expects status 1 there. Inside ComputeStatus, the only check left on the dataset's edit state is the one in HasUnsavedChanges, which covers an edit that is modified.

Dropping dsInsert has a catch: status 1 disables actDelete. On an empty set with a new row just appended, the user could not get rid of the row. So actDelete stays enabled while the state is dsInsert, even at status 1. The order inside DeleteRecord is the tricky case. Committing a pending edit before the dsInsert check can post the row, after which it gets deleted as a normal row. The grid's commit already handles the case where settling the current row takes the edited cell away.

The tests should cover these points. Typed text gives status 3 and enables Save. Ctrl+S saves it. Closing asks, and Cancel keeps the value. Selecting another cell, New, Refresh and switching windows all apply it first. Escape clears it. A refused value stops the command. A new row on an empty set gives status 1, keeps Save disabled, and keeps Delete enabled.